The LED mode values that the settings record's ledMode byte holds (zero, one and two) are defined privately in more than one place: the rate and lighting page has its own three constants, and the button-encoding code has its own copies of two of them. Nothing keeps these copies in step. The lighting tick kinds are also named unevenly: the mode-one choice is called a "value" while the record field and the mode-two kind both say "parameter". I want one shared definition of the LED modes that sits with the record, and consistent tick-kind names. The page's behaviour must not change.

Right now this page's anonymous namespace declares kLedModeZero, kLedModeOne and kLedModeTwo as constexpr std::uint8_t values 0, 1 and 2. AppendCurrentLightingTicks switches on g_settingsRecord.ledMode against them, and OnLightingTick writes them back into ledMode. Separately, the button-encoding code defines its own kLedModeOne and kLedModeTwo. These values describe a byte in the packed SettingsRecord, so their meaning belongs to the record and not to any one consumer. Two private copies can drift apart without any warning, and that is the real problem.

I'll move the three constants next to the record definition, beside kSettingsRecordSize, as inline constexpr std::uint8_t. Then I'll drop the local copies here and in the encoding file. One option is to make ledMode an enum class. I'm not doing that because ledMode is a raw byte in a packed record of fixed size, and it can hold any value the device or a saved file puts there. Typed constants of the field's own type let the switch keep its default branch for unknown values without casts, and they leave the record layout alone. After this, the page has to see the record header's constants. It almost certainly already includes that header, since it uses SettingsRecord and g_settingsRecord, but I'll confirm it. The local definitions also have to go completely. Keeping them in the anonymous namespace next to the header's namespace-scope ones would make the unqualified uses outside that namespace, such as in OnLightingTick, ambiguous.

The rename is the second part. The layout's enum LightTick becomes LightingTickKind, matching the LightingTick struct it types. Its ModeOneValue member becomes ModeOneParameter, matching record.modeOneParameter and the existing ModeTwoParameter. The layout's kLightingTicks table changes with it. In this file, the using-declaration, the signatures of LightingTickRect and AppendLightingTick, and every case label and call switch to the new names. The names change, but the tick rectangles, the values 10, 5 and 1 for mode one, and the values 5, 3 and 1 for mode two stay as they are.

The edge cases should come through untouched. An unknown ledMode still falls to default and draws no lighting tick. A parameter that the page doesn't offer still makes LightingTickRect return nullopt, so AppendLightingTick appends nothing. A click on a mode-two parameter tick while ledMode isn't kLedModeTwo still returns early without redrawing. Choosing mode two still redraws the stored modeTwoParameter tick alongside the mode tick. Choosing a mode-one tick still sets both the mode and modeOneParameter from the tick's value.

Other code also needs a check. Anything else that names LightTick or ModeOneValue, and any other file with its own LED mode literals, should be moved onto the shared names. The encoding file's switch over ledMode should behave the same with the header constants. I'll search the project for these names before building.

For tests, behaviour should be pinned rather than names. For each ledMode of 0, 1 and 2, with each offered parameter, the current-lighting pictures should contain exactly the expected tick rectangles. An out-of-range ledMode, or a parameter like 2 that isn't offered, should yield no tick. Clicking a mode-two parameter outside mode two should leave the record unchanged. Clicking a mode-one tick should set ledMode to 1 and modeOneParameter to the tick's value. A compile-time check that kLedModeZero, kLedModeOne and kLedModeTwo equal 0, 1 and 2 guards the on-device meaning.